The launcher's main background dialog and the foreground it creates reach the resource manager through the global `CResourceManager::GetInstance()`. This includes the close path, which saves the local version file and stops downloads.

Because of that, a test cannot build the real main window group with a resource manager it controls. It is stuck with the process-wide one. Ownership of the foreground window and its background image is also handled with raw `new` and `delete`, which is easy to get wrong.

I want these dialogs to use a resource manager handed to them by whoever creates them. Closing must still save the version file and stop downloads, and ownership of the windows and images must be clear.

Today `CNewTalmoMainBackgroundDialog` takes no arguments. In `ShowForeground` it creates the foreground with a bare `new` and stores it in the base class's `foreground` pointer, and its destructor deletes that pointer. `AlignChildren` static-casts `foreground` to `CMainForegroundDialog` and passes a raw image from `LoadPngBitmap` to `SetBackgroundImage`, which deletes the old image itself. On close, the base `CMainBackgroundDialog::OnCloseConfirmed` reaches `CResourceManager::GetInstance()` directly. That single global is what keeps the window group from being built in a test with its own downloader and manager.

I'll pass a `CResourceManager&` in through the constructors: flash dialog to background, background to foreground, foreground to `CMainForegroundDialog`. I prefer this to keeping the singleton and adding a way to swap it out, because a reference makes the dependency explicit and lets a test own both objects on its stack. The generic base background dialog shouldn't need to know about the manager at all. So rather than give it a reference too, I'll have `OnCloseConfirmed` call a virtual closing hook. The new-talmo background overrides that hook to save the local version file and stop the downloader, which keeps the close behaviour the same.

For ownership, the background will hold the foreground in a `unique_ptr` of the concrete type. That also lets `AlignChildren` call `SetBackgroundImage` without the cast. The base `foreground` pointer stays as a non-owning alias, because base code such as `ShowMessageBox` still uses it. The subtle part is teardown. The derived member is destroyed before the base destructor runs, so the alias would dangle if anything in the base touched it. I'll clear `foreground` in the derived destructor so it never outlives the object. `SetBackgroundImage` will take a `unique_ptr<Gdiplus::Image>`, so `LoadPngBitmap` probably needs to return one. I need to check its other callers, including `LoadBackgroundImage`.

The other files follow from this. `CFlashDialog` takes the manager and owns the background through a `unique_ptr`. `CMainForegroundDialog` and `CNewTalmoMainForegroundDialog` use their stored reference, including in `StartGame` for `ComputeResourceHash`. The test group in `MainWindowGroup` constructs a `CCDNResourceDownloader`, a `CResourceManager` over it, and then the background. A test should create and destroy that group cleanly, including after the foreground has been shown. It should also check that the foreground and the manager's progress callback use the injected manager rather than the global one. The manager is never initialised there, so the flow must stay held before any update starts.